The front-end test that runs from the first start into a new game on our data set still accepts a stop. The stop may be "a ROM table that was not exported" at certain address ranges the new game reads. Our data set should now hold every such table. The test should demand that the new game starts with no stop and at rest, so a missing table fails loudly.

Today the end of FrontEndRun.FromTheFirstStartIntoANewGameOnOurDataSet branches on sim.stopMessage(). If the message is non-empty, it checks that the message starts with the prefix for an unexported ROM table. It then parses the six hex digits after that prefix and accepts the stop if the address falls in one of the listed ranges: 0x004A22–0x004A32, 0x00A9C0–0x00A9FC, 0x002B68–0x002F48, 0x0065B4–0x006656, or exactly 0x0025E0. Only with an empty message does it check isAtRest(). That tolerance suited a data set still missing the new game's own tables: rain waits, platform records, objects and lifts. Now the data set is expected to carry them all, so the tolerance only hides regressions.

I will drop the branch and the address parsing. The test will simply require an empty stopMessage() and isAtRest(), with a one-line comment saying why. I am not keeping the range list as a fallback, because any stop now means the data set is wrong. Other tests that call newGame(0) probably should assert its result in the same spirit. The area, lives and language checks before it stay as they are.